The history-trim benchmark is out of step with what Apply actually does. It measures the trim through the engine's command-line client as one single statement. Apply, however, also removes the phrase texts whose entry is gone on SQLite and MySQL, sometimes switches foreign keys first, and runs everything in one transaction. The fixture also creates entries without any texts. So the client timings do not reflect the real trim cost, and the benchmark should measure what users actually run.

Right now measureOnce passes the client a single statement built by TAnyDBData::HistoryTrimSql, wrapped by terminated(). fillSql only inserts datahistory rows, so phraseshistory is empty. Apply presumably works from a list of statements: the deletion, then on SQLite and MySQL a cleanup of orphaned texts. That list comes from HistoryTrimStatements, which I need to call with limit, value and e.type. With no texts in the fixture, even an accurate script would time the cleanup against an empty table. Both the script and the fixture need fixing.

I plan a helper that builds the client script from that statement list. On SQLite, a leading PRAGMA that switches foreign keys has to come before BEGIN, because SQLite does not honour it inside a transaction. So I take it off the front and emit it first. SQLite gets BEGIN and COMMIT. MySQL and PostgreSQL get START TRANSACTION and COMMIT. Firebird gets no wrapper, since isql-fb already runs the whole input in one transaction. For the fixture, I am moving the current per-engine body into entriesSql. fillSql then appends one INSERT that gives every datahistory hid a 'text' row in phraseshistory.

I need to check that phraseshistory (hid, plain) matches the real schema on every engine. I also need to check whether other callers still depend on HistoryTrimSql. A test should confirm two things. First, on SQLite the PRAGMA comes before BEGIN. Second, after a trim the number of texts equals the number of surviving entries, on every engine.